The two workers of the reduced-table search currently run side by side without sharing anything, so one can go on annealing at a size the other has already beaten. They should periodically exchange tables so that both work at the smallest size found. The search promises the same table and move count for a given seed and move budget however its threads are scheduled, and that promise has to hold with exchanges too. The scheduling test should prove this, and it should confirm that a worker really does take over the other's smaller table at least once.

The scheduling test runs each case several times, with a progress callback that sleeps 200 × slow microseconds to hold up the caller's thread. It checks that rows, moves and end are identical across the runs. It calls searchReducedSystem with only request, seed and control, so both cases run with the default options. The default exchange interval will be 1 << 20 moves per worker. With an odd budget of 300001, each half is far below that, so the first case probably never exchanges at all. I should not rely on the existing cases to exercise exchanges.

I will give Case an exchangeMoves field that defaults to ReducedSearchOptions{}.exchangeMoves. The two existing cases then keep the default behaviour, and I add a third case with a short interval of 8192 moves. For it I pick C(14,5,4) with an odd budget of 3000001 and seed 2. That is a larger problem where both workers run through many exchanges before the budget ends. Every run now builds a ReducedSearchOptions and calls the four-argument overload. I considered a separate test for exchanges, but the point is that exchanges happen at fixed move counts and not at clock times. That belongs in the same slow-caller comparison.

I also need to pin down two things. First, a short interval only proves something if adoption actually happens. When exchangeMoves is below 100000, I assert that takenTables is greater than 0 in the first run, so the case cannot silently stop covering the feature. Second, takenTables should match across runs, with one edge case. When a worker reaches the lower bound, the other is stopped. Whether it took a table just before or was stopped first depends on timing. So I compare takenTables only when the run ended away from the bound. Rows, moves and end stay compared in every case, because the table kept and the moves counted must not depend on that race.

The header comment of the test needs one more clause. It should say the third case also covers workers exchanging tables every 8,192 moves. The field comment about seed 1 for C(11,5,4) still applies.